Test documents are built in two different ways. One is a builder kept in the view tests. The other is the helper the app-level tests reach through a relative include path. Each has its own call shapes. I want all tests to build boards through one shared helper, with consistent teardown after each test, so the fixtures don't drift apart.

This view test includes the window fixture through a "../app/" relative path. It builds its ground plane with the `document_builder` that lives in the view's document fixtures header. That builder sets `layerto`, adds the object to the scene and updates its geometry, all on its own. The golden-image and gerber-agreement tests use the same builder. So there are two construction paths, and their argument orders differ: type and layer first in `shape`, layer and type last in the record builder's `polygon`. I am dropping `document_builder` in favour of `record_builder` over `f.view`, not keeping both. That way the objects the tests create go through the same path as everything else that uses it. The ground plane call becomes `polygon(points, false, 1000, layer_copper_top, type_groundplane)`, and the argument order needs care.

The window fixture is now included by name, so the include paths probably have to cover its directory. Still to check: `cleanup` calls `test_done()` before deleting the window, and the gerber agreement test gets a per-test `cleanup` that does the same. Probably `test_done` checks or clears per-test state, and calling it before teardown keeps that check from seeing a half-destroyed window. Tests should still show that the plane outline appears while drawing planes.